Saving settings to a path that is a symbolic link currently replaces the link itself with a plain file, so the real file it points to is left stale. Saving to a device or other special file tries to put a temporary file in its place instead of writing to it. Saves should update a link's target, write straight through to special files, and not leave old temporary files behind.

Right now Settings_save_file builds a temporary name next to `path`, writes the encoded image there, and then calls File_replace(temporary, path). When `path` is a symlink, the rename swaps the link out for a regular file. When `path` is something like a character device, renaming onto it is wrong too, because the data should simply be written into it. The fix is to resolve the path first with Output_target, which returns a negative value on failure, and then take one of two routes. If it reports OUTPUT_THROUGH, I open the resolved target directly and skip both the rename and the cleanup. Otherwise I do the temporary-and-replace against the resolved `target`, not `path`, so that the link survives. Before reserving the temporary name I clear stale leftovers beside the target with Temporary_leftovers_remove.

On the failure path, only the temporary is removed. The device must never be passed to std::remove. If Output_target fails, errno is presumably already set, so I return -1 without overwriting it. Tests should cover a save through a symlink (the link stays, the target gets the new content), a save to a FIFO or /dev/null (no rename, no removal), and a save after a stale temporary file has been left in place.